When the service never answers, `kelvrin doctor` hangs on its probe of client surveys, and `kelvrin feedback --send` hangs on its post. Pressing Ctrl-C does nothing for either. Both should end promptly on SIGINT, the same way the endpoint, management and callback-URL commands already do. The interrupt end-to-end test should cover these two commands so the behaviour stays fixed.

Doctor's probe calls `tiered.Do` with `cliutil::Context::Background()`, and `postFeedback` hands the same background context to the HTTP client's `Do`. Nothing is tied to SIGINT, so a held request waits out its timeout no matter what the user presses. Feedback's client has a 15-second timeout; doctor's probably depends on client defaults. The other commands already build a `cliutil::RunContext` and pass `run.ctx()`, so I give the probe and the post a RunContext scoped to the request. The import poster and the workspace key check use Background as well, so they get the same treatment. I keep each RunContext local to the call it covers rather than threading one through from the command, which matches the existing call sites and keeps the change small.

In the interrupt test I add two cases to the table. One is "doctor's probe", holding a GET on /v2/client/surveys while running `doctor`. The other is "feedback", holding a POST on /feedback while running `feedback --send "it hangs"`. Feedback posts to its own endpoint, so the test also sets `KELVRIN_FEEDBACK_ENDPOINT` to `svc.url("/feedback")`, letting the fake service hold it. The test pins down that each request is actually held, and that after SIGINT the process ends by that signal rather than by a timeout.